The Windows build is broken. `clear_screen` fills the console using names that are never declared, so the file does not compile. The driver command also needs `--driver FILE` to read a JSON datasheet on Windows as it does elsewhere. That read must take the whole file and report a clear error for a folder. It must also refuse a file over the datasheet limit without reading endlessly from a device. Windows users should be able to build the tool and load datasheets with the same errors as on other platforms.

In `clear_screen`, the first fill call passes `celler`, `borjan` and `gjort`, but the locals are `cells_`, `start_` and `done`. The origin of those names is unclear; either way they are undeclared, so the Windows source does not build. I'll rename the locals to `cells` and `origin` and use them and `done` in all three console calls. That way both fills and the cursor move share the same size, origin and output count.

The platform header now declares `read_file(name, max_bytes, text)`, and `read_driver_input` calls it with `kDatasheetMaxBytes`, mapping EFBIG to a "too large for a datasheet" message. So Windows needs its own definition. The POSIX version opens non-blocking to avoid waiting on a FIFO, then switches back to blocking; that has no counterpart here, so I'll use a plain `_open`. I'll open with `_O_BINARY` so CRLF is not rewritten and a Ctrl-Z byte does not end the read early, and with `_O_NOINHERIT` to match the other opens. `_fstat64` lets me return EISDIR for a folder. The read loop takes 64 KiB chunks and never appends more than `max_bytes + 1` bytes. Hitting that extra byte sets EFBIG, so a device that never ends stops there. `room` cannot wrap, because the loop ends as soon as the size passes the limit. I'm leaving out the EINTR retry the POSIX loop has; `_read` probably never reports it. On any error I'll clear `text` and close the descriptor.

Tests should cover these cases. A file of exactly `max_bytes` reads whole, and one byte more gives EFBIG with `text` empty. A folder gives EISDIR and a missing file gives ENOENT. Binary content, including CRLF, comes back byte for byte.